When an input's samples sit half a step off the new file's rows, every other pair of samples lands on one row and one value is lost. The read should also be planned on the step the samples actually come at, not on ~W STEP, so mismatched or missing steps stop misplacing data.

Reader::run plans the read with planSampleRead(m_input.step / m_depthFactor, rq.step), which is the header's step. When ~W STEP disagrees with the data's own spacing, or the depths follow no step at all, the plan is built on a wrong step. I'll take core::sampleRateOf(m_input) instead. That gives the step the samples come at, or 0 where they lie on no step's rows, so such an input is read as one of a non-constant rate and never averaged on rows it does not have. Whether planSampleRead handles a 0 rate that way still needs a look.

In sampleRowOf, std::nearbyint rounds exact halves to even in the default rounding mode. Samples one step apart and half a step off the rows give x values such as 0.5, 1.5, 2.5 and 3.5. These go to 0, 2, 2 and 4, so two of the samples share a row and the other is dropped. Rounding every half the same way, to the row further along the grid with floor(x + 0.5), gives each sample its own row. I'll add a 1e-9 tolerance so that a decimal depth's last binary digits, a hair under the half, never decide the row.

Tests should pin down four things. Half-offset samples must map to consecutive distinct rows. A depth like x = 2.4999999999 must go to row 3 + 1. A negative half must round toward the higher row. An input whose ~W STEP differs from its data must be planned on the data's rate.